When several pictures fail at once, luimake must give each one its own reason, whatever -j is, and the text must match a -j1 run. A file that is cut short should say how much of it could be read, as "truncated: N of M rows", not a vague failure. A picture whose decode needs more than the whole --memory budget should be refused by name from its header, before it is decoded, while the other pictures still convert. --max-pixels, --resize nearest, --no-enlarge and --gravity with --fit cover should each have a real, checkable effect on the output.

The batch test for bad pictures already checks a single run: exit status 1, the listing of files afterwards, one line per bad picture in the order given, and specific wording for the empty file and the text file. It never varies the job count. I suspect the image decoders keep their last error message somewhere shared, not per call. At -j1 that is harmless. With several pictures decoded at once, one picture could be reported with another's reason. The fix is to give each decode call its own message that travels back with its result. Then the stderr of a -j1 run and a -j4 run should match the reference run byte for byte. The test should run both job counts, remove good.lui before each run so the good picture is really converted again, and compare r.err.

Truncated files need a precise message. The fixtures truncated_png.png, truncated_jpg.jpg and truncated_bmp.bmp are each four rows tall. The decoder knows how many rows it delivered before the data ran out, so the line should end with "truncated: N of 4 rows". N depends on where each format's stream was cut, so the test matches it with a regex anchored at the end of the line rather than with a fixed number. That means including regex in the test file.

Next is the memory budget. As I understand the intent, what a picture needs is reserved from its header, before decoding starts. A picture whose need exceeds the entire budget can never fit, however long it waits, so it has to fail at once and by name. Otherwise it blocks or runs out of memory partway. I want a picture that really is decoded whole. An interlaced PNG is a good choice: 1000 by 1000 at 4 bytes a pixel is about 4 MiB. Under "--memory 2M" the message should read "needs 4 MiB, more than the 2 MiB memory budget (raise it with --memory)", identical at -j1 and -j4. Under 64M both pictures convert and stderr is empty. The small picture converts in every case, and interlaced.lui exists only when no error is expected.

The pixel limit needs the same kind of check. With --max-pixels 999999, the million-pixel picture is just over the limit, so the message must name 1000x1000 and the exact number given by the user, not a default. This confirms the option really reaches the decoder. I'll still need to check where the size formatting (MiB rounding) lives and make sure both worker paths produce the same text.

Placement options need tests that observe real pixels. A 2x2 black-and-white checker on an 8x8 panel with nodither quantisation, read back as levels (3 black, 0 white), gives exact expectations. With nearest resizing, each source pixel becomes a 4x4 block. With --no-enlarge, the 2x2 picture stays 2x2 at the centre, covering columns and rows 3 and 4. The default Lanczos resize must differ from the nearest result, which proves the option is not a no-op. For gravity, a 2x8 column that is black above and white below is scaled by cover to fill the width. Only one end survives: all black with top gravity, all white with bottom.

Edge cases to keep in mind: the budget check must compare against the whole budget, not whatever is free at the moment, or -j4 would report differently from -j1. A picture that fits the budget should wait its turn, not fail. The tests pin down exact stderr text, so the wording is now part of the interface.